The multi-SAP broad phase reports an overlap stop every time two endpoints separate, even for pairs the receiver never held, for example two regions or pairs already dropped. That wastes report-map work and event traffic. When the caller supplies its table of known pairs, a stop should be reported only for a pair the table holds.

Right now SAPAxis::update_endpoints puts every start and every stop into the reports map through insert_or_assign, with no filtering. I want the caller's BroadPhasePairTable to reach it as a nullable pointer, so that a null pointer keeps today's behaviour. It travels from update_with_boxes through complete_update, SAPLayer::update_regions, SAPRegion::update and SAPRegion::sweep. This header only needs the new parameter added to the update and sweep declarations.

Filtering only stops is sound. Within one pass a start needs the boxes overlapping as they are now, and a stop needs them apart, so no start of the same two proxies can come before the stop. Dropping it therefore cannot reorder the other reports. A stop that involves a region proxy, which is not a collider, ends nothing. Starts always go through.

Tests should pin down three things. Stops for pairs not held are absent. Stops for pairs that are held still appear. Passing null gives the same events as before.